Gap maps (gap_low, gap_high, gap_width, peak_low, peak_high) can be computed but cannot be drawn. A user wants them in one PNG that looks like the existing bias-map picture: same colours, colour bar, percentile scaling, and blank pixels where there is no gap. The title should say which curve, threshold and window were used, so the maps can be inspected and compared.

Today draw_map writes one PNG with four fixed panels (didv, norm_raw, norm_exp, norm_coff) in a 2,2 multiplot. The title comes from map_title(d, m). image_frame and profile_frame both take the bias_map only to build that title. Gap maps have five panels, their own title and their own handling of the unit, so none of this can be reused as it is. I would rather not copy draw_map for them. Instead I generalise the frames to take a title string and a column count. I move the drawing into a draw_panels helper that takes a list of map_panel entries (name, title, unit, values pointer) plus some settings. Then draw_map and a new draw_gap_maps are both thin callers of it.

Five panels in two rows means three columns with one empty slot. Pixels without a gap must stay blank and not be painted as zero. Biases within ±0.1 V are shown in mV, which should change both the values and the colour-bar label. The size check now runs over each panel's values. A test should pin down that a gap map of the wrong size fails with an error and leaves the PNG untouched. It should also check that draw_map still produces its four panels.